The rule that puts 16-bit registers in order ([di+bx] written as (%bx,%di)) lives in two places. One is inside the memory-reference parser. The other is a private copy in the plain line writer, along with its own case-folding helpers. They can drift apart. There should be one shared rule that both paths use, so that they always order base and index the same way.

Today the parser's `order_16_bit_registers` holds a lambda that checks whether base is si/di and index is bx/bp, with no scale, and swaps them if so. The plain line writer has the same condition, built on its own two-letter `is_one_of` that folds case. That writer file also carries its own size-keyword and "ptr" helpers, and those overlap with `keyword_at`. I want to lift the ordering into a free function, declared in the shared header, with a comment that explains the rule. It takes base and index by reference and scale by value. `order_16_bit_registers` then becomes a one-line call on `ref_`'s fields, and the writer calls the same function in place of its inline swap.

The writer's helper returned false for any name not exactly two characters long. The parser's version relies on `equal_folded`, which I expect behaves the same for wrong lengths, but I should confirm that. A scaled reference must never be swapped, so the scale check stays. Tests should pin [di+bx] → (%bx,%di), mixed case such as [SI+BP], [bx+si] left as it is, and a scaled index left alone, through both the parser and the writer.